Right now a frame streamed to one device blocks frame streaming to every other device on the same object. The cause is that each stream call holds the one object-wide lock for its whole duration, including while it waits for buffers. Streams to different units should proceed independently. A flush or teardown must still stop them all.

Today `objectLock_` is a `std::recursive_mutex`, and `Dravix_StreamFrameData` holds it from start to finish. That covers the wait for that slot's buffers, so a slow unit stalls every other unit's stream call. `construct`, `shutdown` and `Dravix_FlushStream` take the same lock. My fix is to make it a `std::shared_mutex`. Each stream call takes it shared, and flush, construction and teardown take it exclusively. That way a flush still waits for in-flight streams to drain and then blocks new ones. A per-slot array of `std::mutex` keeps one stream call at a time per slot, which preserves the old ordering within a unit. I'm dropping recursion, so I need to check that nothing re-enters the lock while holding it.

The stream call now resolves the target before taking the lock. Reading `s.frameSize` without the exclusive lock means it has to go through `streamMutex_`. I'll also check the other shared-state reads in that path for the same issue. A test should run two devices at once, with one device's buffers stalled, and confirm the other keeps streaming. It should also confirm that a flush blocks until active streams finish.